The HTTP service gives operators no view of how it is doing. Today there is no way to see how many requests it handles, how many the rate limiter turns away, or how often database calls fail, short of reading the text log. We want these counts kept while the service runs and exposed on an optional, separately configured administration port. That port stays off unless a port is set, and a failure to open it must never stop the main server.

Right now `ServiceCreate` builds `pipeline_` with its filters and routes, and `ServiceStart` fills in `options` and starts `server_`. Nothing counts traffic or failures. The places where failures happen are spread out: the rate limiter's 429 path, the catch blocks in token validation and route permission, the generic exception handler, and `RaiseRouteError`. Each of them gets a one-line counter call, and database failures are picked out from `std::current_exception()`. In this file I register the metrics once after the routes and attach a request counter with `pipeline_.observe`. That way every request is counted from one place, and I don't add a counter to each route. Other approaches, such as wrapping routes, would probably miss requests that are refused early.

The admin listener gets its own method. `ReadAdminSettings` decides whether it runs, and any port of zero or below means it is off. Starting it is wrapped in a try/catch that only logs, so a port that is already taken doesn't bring down `ServiceStart`. I start it before `server_` and stop it in `ServiceStop`. I still need to check that `admin_.Stop()` does nothing harmful when the admin port never started. Tests should cover a few things: the port is disabled when unset, a bind failure still leaves the main server running, a refused request raises the rate-limit counter, and ordinary requests raise the request count.